The selection effect paints every light in the map on every frame, even when nothing about the selection or its colours has changed. On large maps that repeats work for no reason. The rest of the output path can now skip a frame that would come out the same, or rewrite only a few lights. The selection effect should take part in that. It needs to say when its output cannot have changed, and, when only a few lights were selected or deselected, say which ones so that only those are painted again. Every frame must still come out the same as a full render would give.

Today SelectionEffect::render() does the whole job each frame. It returns early without a map, then calls ensureTable(), advances the highlight with showHighlightStep() while m_highlighting is set, and walks m_map->lightsInFrameOrder(). For each entry it calls applyEffectColor with colorFor(currentColor, selected) at the effect's priority. Every mutator already bumps m_selectionVersion: reset, setEntry, handleNewLight, handleDeletedLight, handleClearedMap, clearSelection, selectAll and showHighlightStep. So the effect already tracks when its output may change. It just does not tell anyone, and it cannot say which lights changed.

The engine now gathers per-effect revisions through outputRevision. If all inputs match the last frame and no canvas is waiting for colours, it repeats that frame. If they differ only in the revision of the one enabled effect, it asks that effect for changedLights and, when the map can prepare just those lights, calls renderLights on them. For selection the revision can be m_selectionVersion, provided that version covers both colours. The header comment says they decide every light's colour, but I still need to confirm that setFgColor and setBgColor bump it. Otherwise a colour change would be taken for a repeat.

The highlight step is awkward. It changes the selection inside render(), which is too late, because the engine collects revisions before painting. So I move the ensureTable and highlight-step part into a beginFrame() override, which the engine presumably reaches through startFrame on enabled effects; I still need to check that call path. After that the step bumps the version before it is read. render() keeps its ensureTable call for safety.

To track changed lights I keep a vector of uids plus an "unknown" flag. The flag starts true, so the first frame is always a full render. Each single-light mutation records its uid before it edits m_selected. Bulk operations (reset, handleClearedMap, clearSelection, selectAll) mark everything changed. showHighlightStep records every uid it deselects and every uid it selects, since a step swaps one set for another. The list is capped at MaxListedChanges, 4096; past that it falls back to unknown, because a huge partial update gains nothing and the vector would grow without bound. changedLights sorts and removes duplicates, because a light painted twice in one frame would be averaged with itself. Both render() and renderLights() clear the record at the end, so it always means "since the last paint". renderLights paints each listed light the same way render() does. It looks the light up by uid and silently skips missing ones, such as deleted lights, which the map side will reject anyway.

I considered comparing the set of selected uids against the previous render's set to find the difference. That is simpler, but it costs a pass over the whole selection every frame, and avoiding a full pass is the point. Recording at the mutation sites is cheap and exact.

Tests should check several things. An unchanged frame reports the same revision. A single setEntry yields exactly that uid and a partial frame whose output matches a full render. A highlight step lists both the old and the new selected lights. Bulk clears, and the first frame, report unknown and force a full render. Going past the cap also falls back to a full render.